Recording a verdict compiles every statement it runs again each time, which is wasted work on a run with many verdicts. Recording also cannot happen inside a caller's transaction: the store opens its own, and that fails when one is already open, so a caller cannot group many verdicts into one commit or roll them all back. Recording should be cheaper per verdict and work inside a caller's transaction, with the caller's rollback undoing it. A verdict that fails there should undo only its own writes, leaving the caller's transaction open and earlier verdicts intact.

Right now `Prepare` compiles the SQL on every call, and `HistoryStore` calls it for the site lookup, the keyword lookup and each insert of every verdict. `Transaction` always issues `BEGIN IMMEDIATE`. Inside an open transaction SQLite refuses that, so `m_active` stays false and the recording gives up.

For the statements, I'll have the connection keep compiled statements in a map keyed by the SQL text. Each one is handed out through a small guard that resets the statement when the use ends, so a half-stepped SELECT never keeps a read open between uses. The map holds `shared_ptr`s, so a use in progress keeps its statement alive even if the connection closes meanwhile. A statement that failed to prepare is returned but not kept, so the next use tries again. Only one use of a given statement can be live at a time, and the header should say so. `Close` must empty the cache before `sqlite3_close_v2`; probably any statement still held by a guard is handled by close_v2's deferred close. `Statement` stores a `Database*`, so statements cached on a moved-from connection would point at the wrong object. Move-assignment therefore clears the other side's cache rather than moving it. The move constructor then delegates to move-assignment, and its `Close` does nothing on a fresh object whose `m_db` is null.

For nesting, I'd rather not simply skip the transaction when one is open. Then a verdict that fails halfway would leave its partial rows in the caller's transaction. Instead, when `sqlite3_get_autocommit` reports an open transaction (and the handle is non-null), I'll use a savepoint. `Commit` becomes `RELEASE`, and the destructor runs `ROLLBACK TO` followed by `RELEASE`, because `ROLLBACK TO` alone leaves the savepoint on the stack. A fixed name is fine even several levels deep, since SQLite resolves a name to the most recent savepoint of that name.

The test should open `BEGIN` by hand and record two verdicts, then roll back and check that the history is empty. A second round should record one good verdict and one against a nonexistent run, then commit. Exactly the good verdict must remain.